The contention benchmark only measures an engine that always starts as many threads as there are logical processors, up to 8. It cannot show whether the engine the program actually builds copes better while other programs keep the machine busy. I want it to run both engines in turn against the same busy and quiet rounds, so the effect of load-aware thread counts can be measured.

The benchmark spawns four spinning child processes and runs one pass over a 5 s clip, alternating busy and quiet rounds. It builds a single engine from std::thread::hardware_concurrency() and labels it "every processor (up to 8)". The LocalStt constructor now takes a `busy` callback, busy_processors by default, which is asked before each pass. threads_for_pass then limits the thread count to the processors that `busy` leaves free, because ggml workers spin while they wait for each other. With the defaults, the benchmark's engine would now quietly become the adaptive one, and the baseline would be gone.

So I keep two engines. The baseline passes a lambda that returns 0, so it never looks at the load and keeps pass_threads' full count. The second engine is built with only the backend, so it gets usable_processors() and busy_processors exactly as the program does. Both baseline and processor count should come from usable_processors(), which reads the affinity mask, rather than hardware_concurrency. That way a run pinned with taskset compares like with like.

The header comment needs to say that two engines take turns. The other benchmark also needs its own engine to ignore load, or its comparison would shift. I should check that each engine gets the models dir and the model loaded the same way in the existing loop.